Tests that run code in a forked child each check the outcome by hand with `exited && exitCode == 0`. When one fails, the message rarely says what actually happened: a crash, a signal, a timeout, or a wrong exit code. Checking the child's outcome should be short, and any failure should report how the child really ended.

Today ChildResult is a plain struct holding exited, exitCode, signaled, signal and timedOut. Every caller puts the condition together itself. The failure text is whatever the author remembered to write, such as "planting failed" or "signal " << result.signal. That last one is printed only when the child did not exit at all, so a wrong exit code gets no message from it, and it does not say when the child timed out. I'll add two small const predicates to the struct, ExitedWith(code) and KilledBy(sig), so each check is a single call. I'll also declare an operator<< for ChildResult that streams straight into a gtest message, which is why the header now includes ostream. The printer is defined in the .cpp. It checks timedOut first, then signaled, then exit. If none of these flags is set it prints "no status" with the code, so no state is mislabelled.

The callers then need updating: the teardown, file-registry and planted-file tests. Each one becomes an EXPECT_TRUE or ASSERT_TRUE on ExitedWith(0) that streams the result. With reporting in place, the ad hoc ::alarm guards in child bodies can go, in favour of RunInChild's own deadline, since a timeout is now printed clearly. A test should pin down all four output forms.